When memory runs out partway through reading a scene, or the read goes over its budget, the older-layout reader that derives from the version 6 reader has no way to fail the whole read cleanly. The progress it began is left open, and the reader is left pointing at half-made objects. Such a read should fail as a whole with the reader's state restored, just as it does for the version 6 reader.

Today this reader overrides ReadFromFileObject itself. That means it bypasses the base class's entry point, which runs the read under GuardRead and cleans up in AfterGivenBack. When it begins progress it records nothing, so if the read is given back there is no way to tell whether progress has to be ended as failed. I'll rename the override to ReadFileObject so it becomes the per-version body. ReadFromFileObject in the base then wraps it: it saves mOwnFile, sets mRestoreFile and calls GuardRead. The header declaration has to move to the protected ReadFileObject override.

The body has to set mProgressBegun right after Begin() and clear it just before the normal End, the same way the version 6 body does. With that, AfterGivenBack calls EndFailed only when a read that was given back never reached that point. A test should run out of memory during a read through this reader. It should check that the read fails, that progress gets EndFailed exactly once, and that the reader's own file comes back. A normal read should still call End.